Missions whose archive extension is not lower case, such as "FOO.ZIP", now get a different saves archive name than earlier versions gave them. Saved games stored under the old name are silently lost on install. The install should bring those earlier saves back.

Right now restoreSavedGames looks only at SavesArchivePath(gameDir, archive). For a name like "FOO.7Z" that gives a new name, so an archive earlier versions wrote for that mission, such as "FOO.7Z_saves.zip", is never opened. I'll add a declared helper that works out that earlier path. It returns empty unless the extension has upper-case letters and the lower-cased name would have been an ordinary name under the earlier rule. Restore falls back to this path only when the current saves archive doesn't exist. I won't rename or rewrite the old archive. Storing still goes to the new name, so the old file stays as it was and stays usable.

One edge case matters. If an archive with the same name in another case sits beside this one, the earlier saves belong to that archive, so the helper must return empty. Names that were not ordinary under the earlier rule, like "Baz.Rar.ZIP", also get empty. A test should cover four things. First, "BAR.ZIP" maps to allsaves/BAR_saves.zip. Second, a save stored there comes back after install. Third, the old archive's bytes are unchanged after uninstall. Fourth, after a reinstall, old saves and new ones are both present.